Several modules each carry their own copy of the same small text helpers: a hex-digit parser, a percent-decoder (one strict, one lenient), an uppercase-first-letter lowering for system error messages, and a lowercase hex digit table. The copies can drift apart. I want one shared, tested version that every module uses, with unchanged behaviour.

Today the postgres URL parsing and the web static-file path decoding each have their own hexValue and their own percent-decoding loop. The postgres loop keeps a malformed "%" escape as written, while the web one rejects it. The error code path and the http client each lower the first letter of a system message unless the second letter is also uppercase, so acronyms stay intact. A "0123456789abcdef" table is also repeated in the JSON quoting and in session id generation. I'll move all of these into the text utilities. Decoding becomes one function that takes an options struct: one flag keeps bad escapes, and one turns "+" into a space, which query strings will probably need. I prefer this to two separate decoders because the only difference between them is the failure handling.

The shared decoder has to reproduce both old behaviours exactly. It clears its output first. It needs two more characters after "%", checked as i + 2 < size. With bad escapes kept, it copies only the "%" and lets the following characters pass through as they are. Tests should cover "%2E" in both cases of hex, a truncated "%4" or a trailing "%", a non-hex escape in strict and lenient mode, and "+" with and without the flag. For lowerFirst, tests should cover "Connection refused", "TLS error", a single "A", and an empty string.